The main window has no way to open a saved calculation. Today a user can open a calculator from the main window's menu and save its inputs to a file, but to get them back they have to find that calculator first and open the file from inside it. The main window should get a 文件 menu. From it the user can open a calculation file, which should come up in the window of the calculator that saved it. The menu should also list the recent calculations and give access to the calculation-book information, and it should hold 退出. Ending the program should no longer silently throw away inputs that differ from their file.

Right now the main window builds two menus on its menu bar, the calculator list and the edition menu. Its helper `open` creates the single instance of a calculator window when there is none, then shows it, restores it if minimized, raises it and activates it. `quit` closes every calculator and ends the application without asking anything, and its comment says so. Files can already be saved from a calculator window. A test in the suite probably already shows Ctrl+S saving and Ctrl+O opening from inside a calculator window. The main window knows nothing about files, though, so a file can only be opened from inside the window of a calculator that happens to be open.

I'll add a third menu, 文件. It holds 打开计算… on Ctrl+O, a 最近的计算 submenu, 计算书信息…, a separator, and 退出. The recent list should be read only when its submenu is about to show, so it stays current without any bookkeeping in this class. I'll also register the main window as the opener of calculations. That way a file chosen from inside another calculator's window can be routed back to its own window. The destructor has to clear that registration so nothing calls into a dead main window.

The core is `openFile(path)`. I read the bytes first. If the file can't be read, I drop it from the recent list and stop, since a dead entry is useless. Next I parse the bytes to learn which calculator they belong to. If parsing fails or the id is unknown, I show the refusal from the reading and stop. Otherwise I map the calculator to its instance pointer by its index in `calculators()`. That depends on my pointer array being in the same order as that table, and the comment has to say so.

When no instance exists I create one through the calculator's `make`. I could reuse `open`, but it shows the window immediately, and I don't want a window flashing up for a file that is then refused. So I pull the show/raise/activate part out into `bringUp` and let both paths share it. The window's keeper decides whether the bytes can load. If it refuses, the warning goes to the main window when the calculator window is fresh, or to the calculator window when it already existed, and a fresh window is deleted again. If the keeper accepts, I bring the window up and apply. If applying still fails, for instance because the user cancels over unsaved changes, a fresh window is deleted too.

`quit` now has to respect unsaved work. For each of the five instances that is a CalculatorWindow, I ask its keeper `mayClose()`. The first 取消 stops the quit before anything closes. Only after every window agrees do I close the calculators and quit. Windows that were never opened are null and get skipped.

The tests should first pin the menu bar down to exactly three menus in order, with 文件 last. Then, for every calculator, the test saves a value in Text1 and closes the window. It reopens the file three ways: through 打开计算, through the first recent entry, and through Ctrl+O in a different calculator's window. Each time it checks that the right window comes up with the value restored and the title showing the file name. The refusal path and the quit-cancel path also deserve their own cases.